The image backend can't read PDF pages or prepare image files to go onto PDF pages. Without that, the new "Convert to" feature has nothing to build on. It needs PDF output, PDF merge and split, and rasterising pages to PNG, JPEG and the other bitmap formats. Users need this for PDF conversion from the app and from the command-line `convert` command.

ImageBackend is the abstract interface that the vips backend implements. It exposes resize, tint, merge, save and the GIO icon lookups, but nothing about PDFs. The convert command and the "Convert to" command table need three capabilities. They must count the pages of a PDF, returning 0 when the file is not a readable PDF rather than failing. They must render one 0-based page at a given dpi into an Image. They must turn an image file into something a PDF page can embed. I'm adding three pure virtuals so callers stay behind the interface. The vips implementation can forward them to helpers in a separate vips PDF unit instead of growing the backend class.

For page images I want a plain value type, PageImage. A grey or RGB JPEG keeps its encoded bytes, so merging JPEGs into a PDF doesn't recompress them. jpegComponents records 1 or 3 in that case and 0 otherwise. Every other image is decoded to 8-bit RGB, plus a grey alpha plane only when some pixel is not fully opaque. Returning an optional covers unreadable files. Other implementations of the interface, such as any test fakes, probably need the new overrides. Tests should pin down the 0 page count on non-PDFs, CMYK JPEGs being decoded rather than passed through, and alpha being empty for opaque images.